Today a caption edit takes a pasted line break or tab as it stands. Its limit is 255 characters of what is shown, even when the description shown carries a file-name prefix that is never stored. Captions should stay one line and be checked against what is actually stored. A change that goes over the limit should be refused with a message, not cut short.

At present each caption edit relies on setMaxLength(255), and that counts the shown text. Under FileNameDesc the description edit shows "name-without-extension blank text", but DescriptionToStore strips that prefix before saving. So the limit sits on the wrong string. setMaxLength also truncates a paste silently, and it lets control characters through into a single-line caption. I will add OneLineText, which turns each Other_Control, Separator_Line and Separator_Paragraph character into one space, one for one. I will also add kCaptionLimit and expose PendingCaptions::StoredDescription. That lets a validator in the panel measure the stored form, and Store can reuse the same logic.

I prefer a validator to truncation because it can refuse a change whole and raise inputRejected, which the panel turns into a message. Texts the program itself loads must bypass the check. The album name dialog should reuse OneLineText too. Tests should pin down the character mapping: \r\n becomes two spaces, and U+2028, NUL and ESC each become one space.